Opening and saving large layer structure files is slower than it should be. Case-insensitive keyword and value comparisons run once per statement and do needless work each time. They should get cheaper without changing which texts count as equal, so big files open and save faster.

Today EqualsNoCase checks that the sizes match and then calls CompareNoCase. That function probably builds lowered copies of both strings (la and lb) and compares them. So every equality test of two strings of the same size pays for two string allocations and a full lowering pass, even when the first characters already differ. Keyword matching calls this once per statement, and the value comparison at save time ends up here too, so the cost adds up over a large file. I'll leave CompareNoCase alone, since ordering still needs it. EqualsNoCase gets its own loop: keep the size check, then lower each character pair in place with a small ASCII-only helper and return false at the first mismatch.

One thing needs a look: whether CompareNoCase lowers with std::tolower or another locale-aware routine. If it does, bytes outside A–Z could compare differently under the new helper. Tests should cover mixed-case equal words, equal length with one differing character, different lengths, empty strings, and digits or punctuation, which must compare exactly.